Keyboard use around the app's dialogs goes wrong in several ways. When background work, such as the charts redrawing, finishes while I am typing in a register, the keyboard jumps to the window that started the work. That happens even when the work was so quick that no progress indicator ever appeared. The alert, save-changes and confirmation boxes also have no access keys, so their buttons can't be pressed from the keyboard. Separately, the open panel always starts in the default folder, and callers can't choose where it opens. Keyboard focus should stay where the user left it.

Today `DialogProgress` keeps only the parent widget. Its destructor always deletes `m_dialog` and calls `reactivate(m_parent)`. That is wrong in two ways. First, most progress objects never get far enough to show a dialog, because `advance` creates it only after some time has passed on `m_clock`. Even so, finishing the work still reactivates the parent and takes the keyboard away from wherever the user is typing. Second, the parent is whoever owns the work, for example a charts window. It is not necessarily the window that had the keyboard, such as a register. So after a redraw, focus lands on the charts.

I'll fix this inside `DialogProgress` rather than at every call site. At construction I record `QApplication::activeWindow()` in a `QPointer<QWidget> m_active`. In the destructor I return early if `m_dialog` was never created, so quick work touches nothing. When a dialog was shown, I reactivate `m_active`, but only if it still exists and `isVisible()`. Otherwise I fall back to `m_parent`. The `QPointer` covers the case where that window closes while the work runs. The visibility check covers a window that was hidden meanwhile. I could have changed the callers to pass the register as the parent, but the parent also owns and positions the dialog, so it has to stay as it is.

For the message boxes, `alert`, `askToSave` and the shared `ask` helper each get a call to `giveAccessKeys(&box)` from `WindowKeys.h`. It goes after the buttons are added and before `exec()`, so it sees the final set of buttons. I'm also giving "Don't Save" an explicit `&D` in its translated text so that button has a predictable key. I still need to check how `giveAccessKeys` treats a button that already carries an ampersand, so the two don't clash. The standard Save and Cancel buttons come from Qt, and whatever keys they have should survive the helper.

`openPanel` gains a `directory` argument that is passed straight through to `QFileDialog::getOpenFileNames` and `getOpenFileName`, where an empty string was passed before. The declaration in the header and the `Toolkit` interface it overrides must change to match. Every caller then needs updating, or the parameter needs a default of an empty `QString`, so that existing behaviour stays the same where no folder is given.

For tests, the important behaviours are the two destructor paths. A progress object destroyed before its dialog appears must leave the active window unchanged. One destroyed after the dialog appeared must hand activation back to the window that was active at construction, and to the parent only when that window is gone or hidden. For the boxes, a check that each button ends up with a distinct access key would guard the `giveAccessKeys` calls.